In CTelvCore::ConnectCable every outcome of the connection attempt hides the progress indicator, but the hide call is repeated by hand in each branch. A new or edited result branch could miss it and leave the progress display on screen. The indicator should reliably close on every outcome.

Right now ConnectCable sets m_link.linkKind and then switches on the result code r. Each case (kResultOk, kResultPortOpen, kResultPassword, kResultCancelled, default) begins with its own m_ui.HideProgress() call before doing its specific work: showing a MessageBox, calling DisconnectLink, closing the port through m_drv.ClosePort, or sending m_cmd.SendEnd. The hide call is the same in all five cases and always comes first. That duplication is the weak spot, because a branch added later could easily leave it out.

I'll make one call to m_ui.HideProgress() just before the switch and take it out of every case. In each branch the order stays as it was: the progress is hidden before any message box or cleanup runs. So what the user sees does not change, and a future result code gets the hide for free. A test should check that HideProgress runs exactly once for every result code, including an unknown one that lands in default. It should also check that it runs before MessageBox in the error paths.